Documents are serialized through a byte-array file class kept only by the platform layer, while the store layer has its own in-memory File. That leaves two in-memory file implementations to maintain. Document recovery should build its snapshot image on the store's single in-memory file so the two cannot drift apart.

Right now DocumentRecovery::WriteNow serializes the modified document into a platform ByteArrayFile through an Archive. It then copies image.Bytes() into data.image, which EncodeRecovery turns into the recovery file's bytes before they go out through QSaveFile. Document's open, recover and save paths use the same class, and so do the recovery tests. The store already has an in-memory File, and the test MemoryFile now derives from it. Keeping ByteArrayFile means a second implementation of seek and read semantics, and the two could disagree.

I'll replace the local image with the store's MemoryFile. I'll get the QByteArray back through the platform helper ByteArrayOf, which comes from platform/memory_image.h, and drop the byte_array_file.h include. Document.cpp and the recovery test fixture switch over the same way. A test should check that a recovery image written here still loads through RecordStore and keeps its record count. It should also check that OnRecoverDocument reads the image back into the same document.